The categories-list test file does not follow the project's formatting style. Several lines run past the usual width, and some loops and if/else branches keep their bodies on the same line as the condition, which makes them hard to read and hard to set breakpoints on. The rest of the sources, including the main window code, the goal-fill tests and the fill benchmark, drift the same way. The test file should be brought in line with the same consistent style, with no change in behaviour, so that future diffs only show real edits and a formatter check stays quiet.

The tests in this file fold loop bodies onto the loop line, for example the nested row and column loops that compare `l->cell(r, c)` against the expected rows, the loop that builds the `listed` string of ones and zeros, and the loop that adds categories C4 to C26. The if/else that checks the All row's OnView cell also puts each branch on one line. The `DB->execute` call that renames Work to Office runs past the width the rest of the code keeps to. None of this is wrong, but it does not match the formatting the project wants.

The cause is probably that the formatter settings (column limit, no short loops or ifs on a single line) were never applied to these files, or were applied before the settings were tightened. The same pattern appears elsewhere. `setCatCols` has a one-line for loop. `findsetfocus`, `databaseMessage` and `flag` are one-line function bodies. The benchmark has long `BENCHMARK_CAPTURE` chains, and the `RawFill` SQL strings are over-wide. Because of that, I would rather run the formatter over the whole tree in one pass than hand-edit this single file. Hand edits would drift again, and a single mechanical pass keeps every file consistent and makes the change easy to review as whitespace-only.

The output has to mean exactly what it meant before. Putting a loop or if body on its own line without braces keeps the same single statement under the condition. The if/else still pairs the same way, because each branch is one `EXPECT_EQ` statement. Wrapping the `{work}` argument onto a continuation line does not change the call. In the benchmark, the formatter re-breaks adjacent string literals and leaves an odd lone "?1 " fragment. Adjacent literals concatenate into the same SQL text, so the query is unchanged even though the split looks odd. I accept that rather than hand-tune it, since the formatter would undo a hand tune on its next run. In the goal-fill tests, the trailing comments on the case table get re-aligned. Some `QStringList` initialisers get laid out one element per line, which is noisier but harmless.

I also need to check that no macro or string whose layout matters gets split. The `<<` stream messages on `EXPECT_EQ` stay attached to their assertions. The `QStringLiteral` SQL in `DBpopulateGoalsBox` only gets re-indented, not rewritten.

There is no new behaviour, so no new test is needed. The existing categories-list, goal-fill and benchmark code should build and behave the same afterwards. The main check is that running the formatter again on these files produces no further changes, so the style stays pinned.